The test sources don't match the project's clang-format configuration. Several lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of the configured offset. Some ternary continuations are misaligned by one column. Long `<<` chains and constructor calls are packed onto single lines. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and would trip any format check. I want the grid text and export tests, along with the related files, brought into line with the formatter's output, with no change in what any test does.

Right now the grid tests' layout isn't what the configured formatter emits. In `GradeTexto.RegistroComoTextoEmDuasColunas`, the expected string joins a header literal and `QString(100, u'-')` on one line that runs past the limit. The `GradeExportacao` fixture declares `protected:` flush left. The second `linha({...})` call in `SetUp` overflows. The `python` ternary in `PlanilhaLidaDeVoltaTemAsMesmasCelulasETipos` has its `:` one column off from the `?`. The `EXPECT_EQ(saida, QStringLiteral(...))` keeps its long literal hanging after the first argument. In `CsvIgualAoTextoDeExibicaoDeCadaCampo`, the `FieldDefs()` chain puts two `FieldDef`s per line, and the `setValue` calls for the `QDateTime` and the CNPJ ternary are too wide.

The cause is simply that these lines don't match what the formatter emits. Nothing is semantically wrong. So the fix is to apply the formatter's decisions and nothing more. I'm not going to rename, reorder or "improve" anything while I'm in there, because that would mix behavior with layout and defeat the point.

I could loosen the configuration instead, for example by raising the column limit or dropping the access-modifier offset, so the existing code already conforms. But the other sources touched at the same time are being reformatted to the same rules. The SQL fixture and the `Writer`/`Reader` classes with ` public:` and ` private:`, `template <typename T>` on its own line, and the regrouped `kCodes` table all follow them. The workbook writer test gets the same ternary fix, but its `:` moves two columns. Keeping one configuration and conforming the code is consistent across the project, so I'll bring this file along rather than special-case it.

The edge cases are all about not altering values. Adjacent string literals must stay adjacent, so the multi-part expected outputs concatenate exactly as before. That includes the `"\r\n"` sequences, the dotted `Usuário....: ACME` rows, and the `str:...|datetime:...` lines with the trailing `"bold True\n"`. Splitting the `+` chain in the first test only moves `QString(100, u'-')` to its own line. Breaking the `FieldDefs()` chain to one `FieldDef` per line must keep the order NR, GRANDE, DT, DH, CNPJ_X, CD_CPF, VR, because the loop writes `Fields()[0]` through `[6]` by position. The wrapped ternary for `Fields()[4]` must keep `"123;456"` on the `i % 5 == 0` branch and the zero-padded `%1` with width `i % 4 ? 14 : 9` on the other. The `<<` streaming of standard error after `EXPECT_EQ` must stay attached to that assertion.

Nothing else has to change in logic. I only need to make sure the formatter's output is what I commit, rather than a hand approximation. Then a later format run is a no-op on these files. The non-ASCII literals such as `Ação`, `Usuário` and `Transmissão` have to survive byte-for-byte.

No new test is needed, since behavior is unchanged. What pins this down is the existing suite still passing with identical expectations. That covers the two-column text layout, the semicolon CSV, the openpyxl read-back of cell types (skipped when openpyxl is missing, as before), and the CSV-equals-display-text check. It also helps to run the formatter in check mode over these files so drift is caught the next time.